Every place that wraps database work in a transaction repeats its own begin, commit and rollback-on-error code, and the copies disagree. In most of them, if the rollback itself throws, that error replaces the one that actually caused the failure, so callers and users see the wrong problem. I want one consistent behaviour everywhere: on failure the work is rolled back, the original error always reaches the caller, and a failed rollback is only logged.

Right now the admin update page in MailUpdatePage calls BeginWork, runs the edit, insert or delete in a try, and on any exception tries RollbackWork, logging a std::exception from it as "Rollback of a web update failed" before rethrowing. It is the only copy that guards the rollback, and even it lets a non-std exception from the rollback escape in place of the original. CascadeDelete, the mailbox listing and deletion, the document store insert and the POP account and UIDL code just call RollbackWork inside the catch, so a failing rollback hides the real cause. The copies also differ on BeginWork: most call it before the try, so a failure there never triggers a rollback, while the document store calls it inside the try.

I will add a small scope guard next to TDatabaseResource. Its constructor calls BeginWork and rolls back if that throws. Commit calls CommitWork and marks itself done only after that succeeds, and the destructor rolls back unless it is done. I prefer this to a helper that takes a lambda because the bodies stay flat and any exit path, early returns included, is covered. The rollback has to be noexcept and catch everything, std::exception or not, and log with the resource's SessionName. RollbackWork only rolls back when the table is in a transaction, so calling it after a failed begin or a failed commit should be harmless. In MailUpdatePage, LogAdminChange must still run only after a successful commit. The logged text becomes generic, no longer the web-update wording.

Tests should cover four cases: a body that throws while RollbackWork also throws delivers the body's exception and logs one line; a throwing CommitWork leads to a rollback; the success path commits without a rollback; and a throwing BeginWork still attempts a rollback.